The main calendar window is hard to use with a keyboard and a screen reader. Tab visits every month button one by one, and nothing shows which month has focus. The start and end time fields, their set buttons, the start-year box and the reason boxes have no spoken names, or unhelpful ones. A counter figure is read as a bare number. The guidelines panel is read only as "Guidelines". The day grid does not appear to assistive tools as one unit. The window should be fully usable and understandable without a mouse or sight.

Today the month list is twelve-odd QPushButtons, and each one is a Tab stop. Crossing the list takes many key presses. MonthButton's paintEvent draws the caption in maroon or black and nothing else, so a focused month looks like every other month. I want the list to act as one stop. Only the shown month, or the month the arrow keys moved to, keeps TabFocus. The rest get NoFocus. The arrow handling and an Alt+T shortcut live in the window class. Here I add ShowMonthListStop(monthNumber, focus) and a dotted focus rectangle in paintEvent. There is one catch. A redraw that happens while a month button already holds focus must not pull the stop back to the shown month, so the function returns early in that case unless `focus` asks for the move. A monthNumber of 0 means no calendar exists, and then every button gets NoFocus.

The time fields in the mode groups are labelled "start"/"end" by plain QLabels that have no buddy. A screen reader therefore probably hears only the group title, or nothing. I pair each label with its field and name the field after the label text without its trailing colon. The tool buttons become "Set …". I find the labels through group->findChildren<QLabel*>() and compare each one's text to startLabel. Any label that does not match is taken to be the end label, so this only holds if these two are the only labels in the group when the loop runs. I should check that nothing else, such as a percentage label, is created in the group earlier. The reason combos stay ClickFocus so they remain out of Tab order. They, and their line edits, get the group title as their name, and Alt+A reaches them. The editable UserYear combo's line edit gets the name "Start Year".

A counter label holds only a number or percentage, and its meaning comes from the row caption and the column title. I move the four row captions into one shared CounterRowCaptions() so the build code and the naming code cannot drift apart. In ShowCounterFigures, index i/2 gives the row and i%2 gives the column. Even indices are non-custodial and odd ones are custodial, which matches the names array order. The odd rows are "% of Year's Total", which alone is ambiguous. For those I prefix the caption of the row above, so the result reads like "No. of Overnights, % of Year's Total, <name>: 12%". Because the name includes the value and the document's party names, it has to be refreshed on every update, which is why it sits in the loop rather than in the build code.

GuidelinesPanel had a fixed accessible name "Guidelines". The actual standing reached a reader only through the description, which many readers skip. I drop the fixed name and set the name to the same plain text as the tooltip each time ShowGuidelines runs.

For the day grid I turn MonthArea into a MonthGridFrame and the heads into ColumnHead. Then I reparent the cells from `client` to MonthArea, so the month caption, heads and cells form one accessible table, and I hand it the parts through SetParts. Reparenting changes the coordinate space: CellRect is in client coordinates, so ArrangeMonthArea must subtract layout.Area.topLeft(). The member type changes in the header as well. The window code probably has to report the cursor cell to the frame too.

Tests should pin down the following. Exactly one month button has TabFocus after a redraw, and none without a calendar. A redraw while a month has focus leaves the stop where it is. Counter names read correctly for a percent row in both columns. Time field names are derived without the colon. Cells are children of MonthArea and sit at positions relative to it.